The audio-file list does not own its data. Every caller has to create a separate entry table, keep it alive, and hand it to the list, and the two can drift apart. The table is also handled through 1-based rows with a separate "next entry row" marker. Deleting and clearing therefore shift and blank rows by hand, and reformatting new names is a free function outside the list. The list should own its table outright and be constructible on its own. Reformatting all new names from a template should be something the list itself offers.

Today EntryList holds an EntryTable by reference and builds its EntryListModel from that same reference, so EntryList(table) only works if someone else owns the table. The table is addressed through row(i) counted from 1, with NextEntryRow as a fill marker. DeleteCurrentEntry copies every row after the current one up by hand, blanks the last one with clearRows, and then decrements NextEntryRow. ClearEntries clears up to the marker and resets it to 1. The model's rebuild reads entryCount, and data reads row(index.row() + 1). All of this is bookkeeping that a plain ordered container gives for free.

I plan to make m_table a value member and drop the constructor argument. The model still receives a reference, but to m_table, and members are initialised in declaration order, so m_table exists before m_model is built from it. Delete becomes removeAt(c - 1) followed by a rebuild, and clear becomes m_table.clear(). ReformatNewNames moves onto the list: it re-expands each entry's new name from the template, title, singer and original name, then calls RefreshEntryList. I also add a Column enum so the column count and the switch in data stop using bare 0–3.

The view still keeps only its line count from the last rebuild. The table can now shrink underneath it, so data must also check index.row() against m_table.size() and return nothing for lines whose entries are gone. The tests drop the external table and read through list.table(). They should check that a cleared table shows empty names until the next rebuild, that deleting leaves size() equal to one less than before, that reformatting twice keeps only the last template, and that reformatting an empty list stays at "0/0". The old test for stale data after a delete becomes pointless.